The test server only speaks plain HTTP. That leaves no way to test client behaviour against an HTTPS endpoint on the loopback interface, such as connecting, counting connections or checking URLs. Tests need a variant that serves TLS with a supplied certificate and key on a free port. Its base URL should start with https so that tests can address it directly.

Today TestServer wraps a plain QTcpServer that listens on 127.0.0.1, either on a given port or on any free one, and baseUrl() always returns an http URL. A TLS client pointed at it only gets counted as a connection that never sends a readable request. To serve HTTPS I want a constructor that takes a QSslConfiguration. It builds a QSslServer in server_'s place and sets the configuration on it. Because QSslServer derives from QTcpServer, the existing request handling, which probably works on QTcpSocket, should keep working unchanged. That still needs a check. I listen on port 0, since a fixed port gains nothing here.

There is one catch. A QSslServer offers a socket only after the handshake has finished, so I connect pendingConnectionAvailable to acceptConnections and not newConnection. As a result, a failed handshake is never counted in connectionCount(), and the header comment should say so. A tls_ flag lets baseUrl() pick https. Tests should check that the URL uses the https scheme and that a client which trusts the certificate completes a request.